The view menu has no way to pick an online background map for the open document. Users want to switch between Google Maps, OpenStreetMap and the two Virtual Earth layers from the menu, and to see which one is active. This choice only makes sense while a document window is open.

The menu test CommandTableTest.MenusAndBarsHaveTheirPlacesAndOrder describes the whole menu bar as one string. With a document open, &Ansicht currently lists 32773 32774 32776 32775, a separator, and then the toolbar popup and the shared part. I am adding an &Online-Karte popup under &Ansicht in the main frame's command table for document menus only. It sits in group 2, and the toolbar popup and the status bar item move to group 3. That puts a new group between the zoom commands and the bars, so the expected string needs " - &Online-Karte{32804 32805 32806 32807} - " after 32775.

The four IDs are ordered by their tile service code, because each entry's order is code * 10. The test should pin down that order and the separators on both sides of the popup. The menu without a document must stay as it is, because the popup belongs to kMenuDocument. Other tests probably need their tile servers pointed at a dead local port and their cache moved into a temporary folder, so that nothing reaches the network.